Inline formulas get two kinds of extra height that LaTeX does not give them.

First, `\left( \sum x \right)` in inline math gets the larger, padded delimiters meant for tall contents. In text style the sum sign is no taller than a line with scripts, and its limits sit beside it, so the parentheses should be the smallest size, as for ordinary one-line contents. Display style and integrals should keep the larger delimiters.

Second, an arrow pair with no label below, such as `\xrightleftharpoons{a}` or `\ce{A <=> B}`, is deeper than it needs to be. That extra depth opens up the line spacing around an inline pair.

When `\left`…`\right` sizes its delimiters, it asks whether every atom inside is one line. Right now any `AtomKind::kOp` atom that is not a function fails that test. So an inline `\sum x` counts as taller than a line, and the parentheses get the boxed glyph with padding of 0.099em and 0.029em instead of the 0.511em-wide smallest form. The exclusion is right for a display-style operator, whose sign really is taller. It is also right for an integral, whose sign is taller even in text style. It is wrong for an inline `\sum`, `\prod` or `\bigcup`.

I'll add a predicate, `text_style_operator`, that is true only outside display style, for a non-function, non-integral op. It strips one leading `<munderover>`, `<munder>` or `<mover>` wrapper from the atom's markup and checks the rest with `one_line_markup` under `Scripts::kAllowed`. The limits of such an operator are one line each, so the wrapper itself should not disqualify it. I'd rather admit this narrow case alongside the existing rule than loosen the general op exclusion. Loosening it would shrink the delimiters around display sums and integrals too, and those should keep the larger ones.

For the arrow pair, the lower arrow is always built as a `<munder>`. When `no_below` holds, its label is `pad("")`, an empty label that still adds a limit's gap of depth under the pair. Instead, when there is no lower label, the lower arrow will stand alone as a bare `<mo>` with `lower_stretch`. It then stretches with the stack, and nothing sits under it. The `<munder>` with its offset `<mpadded>` remains only when a label exists. How hiding is placed needs care. If there is no label at all, the outer `mathml-arrow-pair` `<munder>` is already hidden whole, so the bare `<mo>` carries nothing extra. If there is an upper label only, the lower `<mo>` carries `hidden` itself. `\xequilibrium`'s short, non-stretchy lower arrow keeps working through `lower_stretch`.

The tests should pin down several things. Inline `\left( \sum x \right)` should get the 0.511em-wide delimiters. The same input in `Display::kBlock` should keep the padded form. For `\xrightleftharpoons{a}`, the markup should contain `</mover>` followed directly by a stretchy, hidden `↽` `<mo>` closing the `</munder>`. For `\ce{A <=> B}`, the same should hold with no `hidden` on that `<mo>`. The existing `[a]{}` case, where only the upper arrow is hidden, should keep passing. The explanatory comments in the tests need updating to match.